The largest GRIB size that the reader will accept exists only inside the GRIB file-reading code. The hand-over program cannot apply that same limit to a file it receives as an argument, so it would pass along files the reader then refuses. The limit should come from one place and be used by both.

This file defines a private TAILLE_MAX of 2048000000 in its anonymous namespace. Both ways of loading a file use it. lireEntier refuses a file whose st_size is at or above it, and projeter maps only sizes strictly between zero and it. The transfer path that copies an argument into lockdir/ needs to refuse a GRIB file that the reader would never open. Its test also needs to build a file at exactly that size. A second copy of the number could drift from this one, so I am moving the value into the shared GRIB file header as constexpr TAILLE_GRIB_MAX, with its comment, and referring to it here.

Both comparisons stay exactly as they are: lireEntier keeps ">=" and projeter keeps "<". A file of exactly TAILLE_GRIB_MAX bytes is still refused. That is why the test makes "gros.grb" at that size and expects "fichier trop gros". The transfer side probably passes a maximum one byte below TAILLE_GRIB_MAX to its copy routine, because that routine refuses only sizes strictly greater than the maximum. I need to check that this file already pulls in the header that now holds the constant.